Two faults in the interface design dialog, opened with the I key. First, the overall-colour panel opens blank instead of showing the colour already stored for the layout, so the learner cannot see the current colour before changing it. Second, when the main window is selected and a width or height below its least size of 712 x 718 is typed, the box keeps the too-small number while the window itself stays at the least size. The dialog should show the stored overall colour from the start, and each box should always show the size the window really has.

Today the design dialog builds its element list and its attribute boxes, but the overall-colour panel gets no stylesheet colour until the learner picks one. So it opens blank even though the layout elements carry a stored colour. The width and height boxes for the main window let any number through. The window then keeps its least size of 712 x 718, and the box goes on showing a size the window does not have. The learner is left believing a size was applied that never was.

For the colour, the dialog should take its starting overall colour from the stored elements, probably the first listed one, and paint the panel with it when it opens. Waiting for a pick is what leaves it blank. For the size, I could set the spin boxes' minimums whenever the main window is the current element. Or I could write the clamped value back into the box once the number is confirmed. Either way the box has to end up showing 712 or 718, so it agrees with the window. Clamping in one place that feeds both the window and the box is probably the least fragile, because the least size then lives in one spot. I still need to check how the dialog maps typed values onto the screen element before choosing.

There are some edge cases. The list shows element names without the layout prefix, so any lookup must add screen::kLayoutPrefix back. Other elements must keep their present ranges, because the least size belongs only to the main window. Return here is meant to confirm the number. I need to check that this dialog's Return does not instead close it through a default button, as it would in the setup dialogs.

The test drives the dialog through world->RunDialog after HandleKey(Qt::Key_I). It reads the first listed element and expects the dialog's overall colour to equal that element's stored colour. It also expects the panel's stylesheet to contain ColourOf of that colour, which is why the test needs controls/Colours.h. It then clicks the main window row with the mouse, types "500" into width and "600" into height, presses Return, and expects 712 and 718 in the boxes. The test needs the dialog to expose its element list, its overall colour and panel, and a box per attribute. I must add whichever of these accessors are missing.